When the text grid gets keyboard focus and no cell is current, it makes one current by itself. That breaks search, which starts from the current cell, and it means the first key press does not get to choose where to start. Separately, Ctrl+Shift+Home and Ctrl+Shift+End only move the cursor instead of extending the selection the way Shift with any other movement key does.

QTableView's focusInEvent probably picks a current index when there isn't one, so focusing the grid quietly gives it a current cell. The fix is to note whether currentIndex() was valid before calling the base focusInEvent, and clear it afterwards only if it wasn't valid before and is valid now. I clear it with setCurrentIndex on an invalid index and NoUpdate, so the selection stays as it is. A current cell that existed before focus arrived keeps its place. I also guard against a null selectionModel().

For Ctrl+Shift+Home and Ctrl+Shift+End, the base selectionCommand seems to drop the Shift extension when Control is also held. I override it only for key presses in ContiguousSelection or ExtendedSelection, where ranges make sense. Then I return SelectCurrent, combined with Rows or Columns to match selectionBehavior(). Everything else goes to QTableView. Tests should check that focusing an untouched grid leaves no current cell, and that focusing one with a current cell keeps it. They should also check that Ctrl+Shift+End selects from the anchor to the end in the range modes, and does nothing special in single-selection mode. The header gets the two overrides with short comments.